Sprite drawing has two separate copies of the same rotated-quad math: one for sprites turned about their centre and one for sprites turned about a chosen pivot. Any fix to corner order, UVs, colour or depth has to be made twice and can drift. Centred sprites should share the pivot path.

Today drawSprite builds its quad itself. It converts angleDeg to radians, takes cos and sin, and lays out four local corners at plus or minus half the width and height, top-left first, then clockwise. It pairs them with uLeft/uRight and vTop/vBottom, runs the colour through modulateColor, rotates each corner about (x, y), sets depth, and calls submitQuad. drawSpriteAbout right below takes the same arguments plus a pivot, so it is probably the same construction with the rotation centre moved off the sprite centre. A centred sprite is then just the case where the pivot equals the position.

So I am making drawSprite forward to drawSpriteAbout with x and y passed as the pivot too. It is thinner than keeping both copies in step, and there is no call site to change. Before relying on it I still need to read drawSpriteAbout closely. It must put the sprite's centre at (x, y), not its corner at the pivot. It must use the same corner winding and UV pairing, apply modulateColor once, and pass depth through unchanged. A test should draw a sprite with drawSprite at several angles, including 0 and 90, and check that the submitted vertices, UVs, colour and depth match what the removed code produced.